When a host runs its editor idle timer on a thread of its own, the plugin panel moves its drawing to that thread. On Win32 the window's messages keep arriving on the thread that created it, so the panel must stay there. Other window systems should keep following the host's idle thread as they do now.

Today hostIdle stores the calling thread into guiThread_ on every call, whatever the window system, and then runs idle(). That works for X11, where the window is driven by whichever thread processes its events. A Win32 window is different: its messages are delivered to the thread that made it. Moving drawing to the host's timer thread therefore splits painting from message handling. I'll ask the platform window whether it can be driven from any thread and only move guiThread_ when it can. The X11 window and the headless test window answer true, and the Win32 window presumably keeps a false default, which still needs a look.

Checking the platform is better than a compile-time Windows guard, because it keeps the decision with each window type. When frame_ or its platformWindow is null, the panel should not move. The class comment also needs updating. A test should pin down that a window that cannot be driven from any thread keeps its original guiThread_ after hostIdle is called from another thread, while the headless window still follows the caller.